The progress bar setup that runs before a read or write transfer sets its maximum, resets it to zero and enables it. It is copied into both the read and the write command handlers. I want that setup kept in one place, so the two directions cannot drift apart when one of them is edited.

Right now ProcessReadCommand and ProcessWriteCommand each prepare ProgressBar1 by hand just before they send their request via SendCommand. Each sets the maximum to 100, the value to 0, and enables the bar. The three lines are the same in both places. StepProgressBar is already a member of frmReadWrite and handles the per-record step, which counts modulo 100. The start of the bar has no such helper, so the two copies could diverge without anyone noticing.

I will add a private StartProgressBar member next to StepProgressBar, declare it in the class header beside the other frame-handler helpers, and call it from both handlers in place of the inline lines. The order of the calls stays exactly as before, so behaviour does not change: the bar is reset and enabled before the request goes out, and only on the paths that reach SendCommand. The early returns for unable-to-write and no-records still skip it. A test should check that after either handler starts a transfer, the bar has maximum 100, value 0 and is enabled.